The roster editor GUI tests repeat the same setup everywhere. Each test adds the editor organisation, sets the last location preference, opens the editor full screen with the menu bar hidden, and often picks a job description. One test file keeps its own copy of the opener and its own child-control lookup. The tests should share one setup path, so a change to how the editor opens is made in a single place.

Right now open_editor_window in this header calls open_roster_frm with a lambda. The lambda sets the editor's geometry to the primary screen, hides the menu bar and shows the window, and then the function returns form<roster_frm>(). The help-key test file has its own open_editor that does the same thing, plus its own control<T> lookup and url_recorder class. The booking tests repeat add_editor_organisation, update_user_preference("Last_Location", 1), open_editor_window and choose_job_description in nearly every test, and the requirements tests repeat add_editor_organisation and open_on_waiter. I plan to have open_editor_window delegate to the shared open_editor in editor_session.h, passing it the screen geometry. I still need to check that open_editor keeps the menu bar hidden the way the old lambda did. On top of it I'll add two helpers. One covers the organisation plus the location preference. The other goes on to choose a job description, where 0 means the first entry.

Other files have to change too. The help test should move to the shared opener, editor_child and url_recorder. The booking and requirements tests should call the new helpers. The requirements tests probably lose their local open_on_waiter. Their init and cleanup also move to the shared start, unload and end helpers. No new behaviour is added, so the existing tests must keep passing as they are.